If lx40 is running a setup and gets SIGTERM or SIGHUP, nothing is recorded for the meters it was writing and no re-plug list is printed. That happens when a service manager, `timeout` or `kill` stops it, or its terminal closes. The same is true on Windows when the console is closed or the user logs off or shuts down. Meters are left half-written with no trace.

An end request should stop every meter at once, as two Ctrl+Cs do. Each meter should still get its record line, the re-plug list should be printed, and lx40 should exit with status 1. On Windows all of that must finish before the system ends the process.

Today the interrupt tests only cover SIGINT. The shared helper `InterruptBothWhileWriting` starts a setup on two slow meters and waits until both show "8010 slot 1: writing". It then calls `lx40.Interrupt()` once or twice and hands the record and the simulator's meter state to a check. Nothing covers a process that is asked to end rather than interrupted. With the default disposition, SIGTERM and SIGHUP probably just kill lx40 mid-write, so the record file gets no lines and the user never sees which meters need re-plugging. On Windows, console close, logoff and shutdown end the process a few seconds after the event whether or not the work is done.

The behaviour I want matches the second Ctrl+C: stop every meter mid-table, store nothing, write a record for each, name each one for re-plugging, and exit 1. I'd rather reuse that path than invent a third mode. A process being ended has no time to finish a table, and the user already knows what "stopped at once" means. On the platform side this means `WatchInterrupts` takes a second callback for end requests. It also needs a way for the stopped work to report that it is over, so a Windows handler can wait for the records before returning.

For the tests, I generalise the helper with a signal number that defaults to SIGINT. The helper then sends `lx40.Signal(signal_number)`, which probably needs adding to `Lx40Process` next to `Interrupt`. There is one catch: "writing" is printed before the first step. A stop at once that lands right then sends the meter nothing, so the meter would not be mid-table at all. For non-SIGINT signals I therefore sleep 300 ms first. The table takes about a second, so that puts the stop a few hundred steps in. The SIGINT path keeps its current timing.

A shared `CheckStoppedMidTable` pins down what a meter stopped at once looks like. Its record has code -31, the first table failed, the second not-run, and `slots_after` null. The meter itself shows slots "0000000", nothing stored, and `load_in_progress` true. `ExpectReplugList` finds "plug them in again before their next use: " in stderr and expects both A1 and B2 after it. The POSIX test is parameterised over SIGTERM and SIGHUP. It also checks for "lx40: asked to end: stopping at once", and it skips under Wine.

Wine cannot send console or session events, so the Windows side depends on a hook in the simulator build (lx40/win32/end_event_sim_hook.cpp). The hook is driven by `LX40_SIM_END_EVENT` and `LX40_SIM_END_TRIGGER`. Once the trigger file appears, it delivers the chosen event on its own thread, as Windows does, and ends the process when the handler returns. The test runs over close, logoff, shutdown and session, and it runs only under Wine. It writes the trigger after the same 300 ms and expects exit status 1. It also checks that stderr lacks "the handler returned", which is probably the hook's sign that the handler gave up before lx40 ended itself. Finally it expects exactly two record lines, each "cancelled" and each passing `CheckStoppedMidTable`, plus the re-plug list.

A few edge cases need care. A closed stdout must not end the process, so SIGPIPE is ignored and writes fail instead. The `--json` output therefore stops after its first failure, while the record file keeps being written. The record appends must finish before the Windows handler's time runs out. Signal handlers may only do async-signal-safe work, so the end callback can only set flags and wake the workers.